The tests that run the demo HTTP server as a real program carry their own process handling: spawning it with a stdout pipe, reading the first line with a deadline, polling for the exit status, and killing it in teardown. This is low-level code that other tests probably need too. In the bad-arguments test it can also leave a stuck child running, because each row's start overwrites the one process the fixture remembers. I want these tests written against shared child-process test support, with every started program reliably stopped, and with the same behaviour checked as today.

The HttpdProgram fixture does everything by hand today. Spawn makes an O_CLOEXEC pipe, uses posix_spawn with a dup2 of the write end onto stdout, passes the global environ, and records the child in pid_. FirstLine polls the read end in 200 ms slices until it sees a newline or 10 s pass. Finish polls waitpid with WNOHANG 100 times, sleeping 100 ms between tries. It turns a normal exit into its code and a signal into 128 plus the signal number, and gives -1 on timeout without killing anything. TearDown then sends SIGKILL to whatever pid_ holds. That is a lot of process plumbing inside one test file, and the same machinery already sits in the project's test support as test::ChildProcess, behind korinbo/test/child_process.h.

The single pid_ is the real weakness. In BadArgumentsAreAUsageError, each row calls Spawn again and overwrites pid_. If Finish times out on one row, that child is forgotten: TearDown only kills the last one, and a hung server from an earlier row keeps running past the test. Both tests also close the pipe's read end early. Any later write to stdout by the program would then probably die of SIGPIPE and show up as 141 instead of the expected status. That is a quiet way to get a flaky exit code. Holding each child in its own object, which owns its pipe and its process for its whole life, avoids both problems.

So I'm replacing the fixture with a small free function, StartHttpd. It puts KORINBO_HTTPD_EXE in front of the arguments and hands them to test::ChildProcess::Start, which returns an optional. Both tests become plain TESTs. The serving test reads the port with ReadLine(10s), using value_or("") so a missing line still ends up in the stoi assertion together with the text. It stops the server with Signal(SIGTERM) and expects WaitExit(10s) to give 0. The bad-arguments loop starts a fresh child per row and checks WaitExit(10s) against the row's status. I'm renaming that test to BadArgumentsAreRefused, because the table includes a bind failure ({"--address", "10.1.1.1"} → 1), not only usage errors.

I rely on a few things in the helper that I need to confirm rather than assume. WaitExit must report exit codes the way Finish did, with 128 plus the signal for a signalled child, because the rows' expected statuses depend on that encoding. The helper must kill and reap a child that is still running when the object is destroyed, since that replaces TearDown. And it should keep stdout readable until then. Once the old code is gone, spawn.h, sys/wait.h and the extern environ declaration are no longer needed here. poll.h and signal.h stay; SIGTERM is still used directly.

For edge cases: if the program never prints a line, ReadLine gives nothing and the stoi assertion fails with an empty line. That is clearer than the old partial read. If Start fails, ASSERT_TRUE stops the test before anything is dereferenced. If the server ignores SIGTERM, WaitExit(10s) must return something other than 0 and the destructor must clean up, so a regression fails the test instead of hanging it.

The tests should pin down the same contract as before. The first line of output is a positive port. The folder is served, with "demo page" fetched through the Downloader. SIGTERM gives exit status 0. Each bad-arguments row exits with its listed status within the deadline, and no child outlives the test, whichever row fails.